Paths are cut into folder, name and extension by separate hand-written code in several places: the application name, the help manual path, the script runner and the file-save code. Each treats separators and drives slightly differently. Every place should split a path by the same rules, so mixed separators, drives and names with dots behave alike everywhere.

Right now `SetModulePath` cuts at the last backslash or slash, then at the last dot of what remains, to get `m_strAppName`. `GetManualPath` repeats that search and adds a check that the dot comes after the slash, so a dotted folder with an extensionless file still works. Both functions duplicate what `FindSplit` already does for `SplitName`, and their idea of a drive probably differs. For "C:Tarnix.exe" they would keep "C:" inside the name, while `FindSplit` probably separates it. I'll derive both values from one `FindSplit` call. The app name is the text from `dirEnd` to `nameEnd`. The manual path is everything up to `nameEnd` plus ".html". This keeps the dot-in-folder guard without spelling it out.

Other places split paths too. The script runner looks only for a backslash, and the folder sync looks only for a forward slash. They should share a folder helper built on `FindSplit`. It needs tests for roots, UNC paths, drive-relative names, mixed separators and an empty path. For this file, the tests should pin "C:\Tools\Tarnix.exe" to the name "Tarnix" and the manual "C:\Tools\Tarnix.html". They should also cover a dotted folder holding an extensionless module.